The open command always replaces whatever job is loaded. It never asks whether the new boards should be added to it or replace it, because the folder dialog has no real window. The Qt folder dialog needs to exist and be wired into the open path so the user can choose add, replace or cancel. It also needs to serve the export page. The edit-box and geometry helpers it needs duplicate code already living privately inside the parameters form.

In the parameters form's anonymous namespace there is a ToQRect that turns a Rect into a QRect, clamping width and height at zero. Next to it is SyncEdit, which copies an EditState onto a QLineEdit. It hides the edit when the state is not Visible. Otherwise it sets the geometry and the Base palette colour, sets the text only when it differs (with signals blocked), applies SelectAll or the caret, clears those one-shot fields, and shows the edit. The folder dialog I'm building needs exactly this for its new-folder and rename edits. Copying it would leave two versions that drift apart. So I'm moving both helpers into a shared components header under dialogs/qt, and the parameters form will include that header instead of defining them.

The behaviour has to stay identical. That includes the zero clamp for inverted rects and resetting SelectAll and Caret after each sync of a visible edit, so they don't re-fire on every repaint. Probably PageTextWidth belongs in shared code too, since it has left the page code. I still need to check where it now lives. Main hooks get a ConnectFolderDialog that sets AskReplaceOrAdd and falls back to replace when the window is gone. Tests should cover each mode's buttons and answers, plus a real open that adds or replaces boards.